When a script opens a display window, the standalone tool writes that window's image straight to disk as a PNG, either in the output folder or at the path set for the next window. If the run later fails, those images are already on disk, and they may be partial or misleading results next to a failed run. The tool should be able to keep displayed images in memory, already encoded as PNG, and write them only once it knows the run went through. The current immediate-write behaviour must stay available.

Today MemoryBitmap::Display picks a path in one of two ways. If the pointer to next_path_ is set and not empty, it uses that path and clears it. Otherwise it uses the folder from folder_, or "." if none is set, and adds file_name_for_title plus ".png". It then calls write_png_rgba16 at once. The bitmap holds two separate pointers into StandaloneCore, output_folder_ and next_display_path_. Adding a third setting, whether to hold images, as a third pointer would widen the constructor again. So I'm grouping the folder, the next path and a hold flag into one DisplayTarget owned by the core and passing a single pointer to it. A null target keeps the old fallbacks: "." as the folder and no next path.

For holding, I need PNG encoding split from file writing. The PNG code is moving to a png_rgba16 that encodes into a byte vector through a custom libpng write function, with write_png_rgba16 built on top of it plus a file write. Display can then either write as before or, when target_->hold is true, store the encoded bytes in the DisplayedImage's png field. The path is still worked out and recorded in both cases, so the tool can write the held bytes to the same place later. Storing raw RGBA and encoding at the end would be possible, but encoding now means an encode error shows up on the image record at display time, just as it does today.

StandaloneCore needs the new member, the setter SetHoldDisplayedImages, and the new constructor call in Create. The tool still has to write the held images once the run succeeds, and that part needs a look. Tests should check three things: with hold set, no file appears and png holds valid bytes that decode to the pixels; next_path is still used once and then cleared; and a bad image size reports its error without writing anything. I'm also reflowing the file_name_for_title lambda for formatting only.